Today the scratch vertices a command makes outside any object stay in the free-vertex pool after the command returns, so every run leaves more of them behind. They should be released when the command ends. The test that counts how many rings of scratch vertices an extrude makes still has to be able to count them.

The property test takes zirka_free_vertex_count before calling extrude and afterwards expects c.rings * m more. That only holds while the command's scratch vertices outlive it. Once a command hands them back on return, the count after extrude equals the count before, and the test has nothing left to measure. The transaction test changes in the same way: a refused command now leaves zero free vertices, and only one made outside a command stays.

So I count from inside the command's lifetime. I wrap the extrude in an outer zirka_transaction. The nested command then defers its release until the outer transaction ends, which lets me read the difference inside the lambda. I keep the check that vertices(id) has c.n * m entries. After the transaction closes I also expect the count to be back to before, which pins down that the vertices are released. The -1 defaults make it obvious if the lambda never runs.